The platform layer only builds on POSIX systems: it defines its own Windows integer vocabulary and socket vocabulary on top of POSIX. The program should also build natively on Windows, using the system's real types rather than its own copies. This matters because the program's code is written against that vocabulary.

Today this header defines the Windows integer vocabulary itself on top of cstdint: DWORD, WPARAM, LPARAM, and constexpr helpers such as MAKELONG, MAKEWPARAM and a zero-extending MAKELPARAM. On a Windows build those definitions would clash with the system's own. I wrap everything in an ifdef on _WIN32 and include windows.h there instead. I defer to the system header rather than keeping the hand-written one alongside it, because redefining DWORD or the MAKE macros next to windows.h would conflict. The build defines WIN32_LEAN_AND_MEAN and NOMINMAX, so windows.h drags in neither the old Winsock header nor min and max macros. That matters because the sockets header now includes winsock2.h after this one.

The same split has to reach the other platform pieces. The sockets header switches to winsock2 and ws2tcpip and keeps only WsaErrorFromErrno declared on both sides. CFile needs a HANDLE member instead of a file descriptor. The adapter enumeration needs a GetAdaptersAddresses variant, and ResolveIPv4's fallback type has to become std::uint32_t, since in_addr_t is POSIX-only. A test should check that code using MAKELPARAM and the integer widths still compiles and behaves the same on both platforms. It should also check that the POSIX build is unchanged.